The "format a text only if it's numeric" rule and the yyyymmdd date number are each written out by hand in several places: config, read-back conversions, table parsers, export, scheduler and archive. The copies can drift apart. The shared vb runtime should offer both once, so every caller uses the same rule.

Today the rule "write a numeric text with a pattern, keep any other text as it is" lives in several places. The read-back conversions have a private masked helper. The table parsers have patterned. config::FormatDigits does the same with an early return. The yyyymmdd number is computed inline in ExportDateNumber, ArchiveCutoffFor and ExportYesterdaysTransactions. transactions also exports its own NumericDateOf, which tests call. Both are plain runtime primitives built only from IsNumeric, Format, CDbl and QDate, so the vb runtime header is their natural home, rather than a transactions header that unrelated modules would otherwise have to include.

I'm adding FormatIfNumeric and NumericDateOf to vb. I'm dropping masked and the transactions copy, and pointing every caller at the vb versions. Files that don't yet include the runtime header need it. The behaviour must stay identical. Non-numeric input, "-" and the empty text come back unchanged. 2024-12-13 maps to 20241213. The existing archive test should move to vb::NumericDateOf and keep that expectation. A test for FormatIfNumeric should pin down the passthrough cases and zero padding with a "0000" pattern.